During a real-time run, a voice's node backed by an older-SDK module still grows its queues on the process thread. That allocation can cause audio dropouts. Before playback starts, this node should reserve room for its own queue and for the queues it inherits from its base.

The node in this file is a per-voice wrapper around an older-SDK module. It derives from OlderModuleNode and holds its own activity_ queue, whose emptiness feeds resting(). The base class now has a makeRoom override that reserves the outputs, arrived_, and the host's pending and per-sample-pin step queues. This node adds nothing to that, so activity_ would still grow during process or receive. I override makeRoom to call the base and then reserve activity_.

Because this is a voice node, I cap the count with kVoiceEventRoom before doing anything. PlayPatch asks for up to midiRoom_ * 4 events (bounded at 1 << 16), and giving every one of thousands of voice slots that much room would waste memory. The filter and player voice nodes follow the same pattern. Capping first also means the base's outputs and host queues get the voice-sized room, not the patch-wide one. A negative count is cast to size_t here without clamping, but the cap is only an upper bound. So, unlike the base, it needs a look. A test should check that activity_ keeps its capacity across a block with a few notes.